The file-local helpers in this source file are split across two separate anonymous namespaces. The two averaging rules, the initial one and the regular running-average one, sit in a second block far down the file, just before running_averages_from_means. Anyone reading the file has to hunt for them, and any function defined above that point cannot call them. I want all of the file's private helpers grouped in one anonymous namespace near the top, so the rules are declared before every public function. Numerical and state-update behaviour must stay exactly the same.

Right now the file opens an anonymous namespace that holds neuron_dim and whatever other small helpers come before it, and closes it before record_batch. Further down, after covariance_loss, a second anonymous namespace opens just to hold initial_rule and regular_rule, and then running_averages_from_means follows. Both rules take the saved-values Python object, the per-neuron batch mean and the covariance. They update the stored averages under a NoGradGuard.

The problem is layout, not arithmetic. Two anonymous namespaces in one translation unit are legal, and they merge into one unnamed namespace anyway. But it scatters the private helpers, and the split point decides which code can see the rules. Anything between record_batch and covariance_loss would need a forward declaration to use them. Grouping everything in the first namespace fixes both problems and leaves a single place to look for internal helpers.

I am moving the two function bodies unchanged, not forward-declaring them in the top namespace and leaving the definitions where they are. Forward declarations would duplicate the signatures and keep the scattered layout, which is the thing I want to remove. Moving them whole also drops the second namespace block entirely. The rules depend on field, rules::initial_average and rules::running_average. The helpers must be declared somewhere above the lower position, since the rules already used them from there. I still need to check that field and the rules namespace are declared above the new position and not between record_batch and covariance_loss. If one of them is declared in that middle range, the move will not compile until that declaration moves too.

Behaviour must stay bit-for-bit the same, so I will copy the bodies exactly. initial_rule folds the average, correlation and pearson records in place with copy_. It zeroes best_score, previous_best_score and best_pearson_correlation, sets running_scalar to 1.0 and increments initialized. regular_rule updates the average in place with copy_. It then uses set_data with a cloned tensor, cast to the record's dtype, for the correlation and pearson records. That difference between in-place copy and new storage is deliberate, as the comment says. Rewriting the code would risk flattening it, so I will not touch it. Linkage does not change either, because the functions stay internal to the translation unit.

Nothing outside this file should need editing. The functions have internal linkage, so no header declares them and no other unit can reference them. The only callers are in this file, probably running_averages_from_means and perhaps others. They now see the rules earlier than before, so they still resolve the same names.

Since this is pure relocation, a new unit test would not pin down anything new. What matters is that the existing tests for the running-average path still pass unchanged. In particular, those tests should check that after the initial rule, initialized has gone up by one and the best scores are zero. After the regular rule, the correlation and pearson records should keep their original dtype. If such checks are missing, adding one that compares saved values before and after a batch would guard against accidental edits while moving the code.